When two workstations save payroll for the same month at the same time, their saves interleave inside the month index of the payroll table. That index is ordered by month and then employee, so each save inserts into the middle of the other's entries. Full pages keep splitting and the pages beside them get rebalanced, and one of the two saves writes noticeably more than it should.

The month index should keep a month's entries in save order, so that concurrent saves both append at the end. Existing companies should be upgraded once to the new index. Month-based reads must still be answered from an index.

Right now the payroll table definition in `szamfejt()` builds `SzamfejtHonap` on `SF_HONAP` and `SF_DGTORZSSZAM`. The month's compilations and lists read a month's rows for a range of employees through it, and the list windows use it to preset the latest month. Because employee is the second key, every row a save writes lands in the slot for its employee. Suppose one workstation saves employees early in the range while another saves later ones in the same month. Each then inserts into the midst of the other's entries. SQLite splits every full page it inserts into and rebalances the neighbours, so the write volume of one of the savers grows by roughly a fifth.

My fix is an index on `SF_HONAP` alone, named `SzamfejtCsakHonap`. SQLite breaks ties within an index key by rowid, and here rowids only grow. So within a month the entries sit in save order, and both concurrent saves append at the end of the month's run, where SQLite opens a fresh page. I thought about keeping the old name with new columns. But the restore checks and the upgrade compare indexes by name and definition, and an existing company whose index has the old shape would then be flagged as "index más". A new name is cleaner. The old two-column definition goes into `FormerCatalogueIndexes` for payroll, so an upgrade recognises it, drops it and builds the new one.

The trade-off is that readers who want a month's rows in employee order now have to say so and sort. Sorting one month's rows costs less than the page churn on every save, so I accept it. The readers that depend on that order still need a look to confirm they request it explicitly. The latest-month preset, a descending scan on `SF_HONAP` with `LIMIT 1`, should still be served by the new index alone.

The former index is accepted only in the shape an earlier version made. An `SzamfejtHonap` on `SF_DGTORZSSZAM, SF_HONAP` must still be refused as "index más". The restore tests that tampered with `SzamfejtHonap` must now tamper with `SzamfejtCsakHonap`: made unique, on another column, or partial. A new case covers the former index in a different column order. The test for restoring an older set without a later index also needs a step that drops `SzamfejtCsakHonap` and recreates the old `SzamfejtHonap`.

The upgrade test for an old company needs to build the table in its earlier shape. That means dropping `SzamfejtCsakHonap` and creating `SzamfejtHonap` on month and employee. The inserted rows need a month value, say 3, so the latest-month query returns something.

The test should then confirm three things after the upgrade. First, that `SELECT SF_HONAP ... WHERE SF_HONAP IS NOT NULL ORDER BY SF_HONAP DESC LIMIT 1` is covered by `SzamfejtCsakHonap` and returns "3". Second, that the existing coverage checks still hold. Third, that the next start writes nothing. I also need to update the test's header comment so it mentions the former month index and the presets' latest month.